The File menu's Open, Save and Save As items are present with their shortcuts (Ctrl+O, Ctrl+S), but choosing them does nothing. Players cannot save a game in progress or load one back. These three items should work the way a player expects. Open asks for a game file and loads it. Save writes to the current file, or asks for a name if there is none yet. Save As always asks, warns before overwriting another existing file, reports failures in a message box, and shows the saved file's name in the window title. The dialogs should start in the program's folder.

Right now buildMenus connects New Game, New Start and Exit to slots on frmForma, but the addItem calls for FileOpen, FileSave and FileSaveAs only create the actions. Their triggered signals go nowhere, so the menu entries and shortcuts are dead. The real work lives in the files layer. SaveCurrentGame falls back to SaveGameAs when declare.ImjaFaila is empty. SaveGameAs offers the raskład number or the current name as the initial name and completes the extension. SaveGame asks before replacing something other than the current file, writes the file, reports a failure, then updates ImjaFaila and the title. OpenGame in OpenFileM is probably analogous. So what this window lacks is the wiring from menu to commands.

Those commands don't take a QWidget. They take a FileCommandsUi, which needs three things: a file dialog, a MsgBox, and a way to show a title. I'll add a small adapter in the anonymous namespace, FormFileUi, built over the form and the Services. OpenSaveDialog forwards to the new Services::OpenSaveDialog with the form as owner and a folder. msgBox forwards to services_.msgBox(). showTitle calls setWindowTitle. Going through Services instead of calling the Qt dialog directly keeps dialogs and message boxes swappable the same way victory and message boxes already are. So Services gains a pure virtual OpenSaveDialog, and QtServices implements it by delegating to the apiOpenSaveM function. The header also gets the three new slot declarations.

Each slot builds a FormFileUi on the stack, passing declare_.PutProgrammy as the folder, and calls OpenGame, SaveCurrentGame or SaveGameAs with declare_ and *this as the GameScreen. The adapter holds the folder by const reference. That is fine because it lives only for the duration of the call and declare_ outlives it. It also means a change to PutProgrammy during the command would be seen, which is harmless. I'll also compact FileExit_Click to one line while I'm there.

Edge cases belong to the commands, but the wiring must not break them. A cancelled dialog returns "" and nothing happens. Saving over the current file never asks. The comparison is exact, so the same path in different letter case still asks. A write failure leaves ImjaFaila and the title unchanged. Tests with a fake Services should pin down several things. Triggering each action reaches the dialog with save set correctly and the folder set to PutProgrammy. Ctrl+S with no current file opens the save dialog. Ctrl+S with a current file writes without a dialog. After a successful save the window title matches titleForFile.